The converter class exposes public test-only hooks: Inspect, UseKernel, UsePool, ReplaceLock and Geometry. This puts inspection and kernel forcing on the production type. Benchmarks and tests have to downcast from the INuvSamplingRateConverter interface to reach them. The public surface should be only the interface, and tests and benchmarks should still be able to force a kernel variant, turn off the pool and inspect the design.

Right now the benchmark's Engine function static_casts the result of NUVSRC_Create to NuvSamplingRateConverter*. It does this only to call UseKernel and UsePool. The streaming tests reach the same members through c.impl(). Those members sit in the public section of the class, with a comment saying they are not part of the interface. I'm also reworking the converter so the design lives in a nuvsrc::Design value, and Geometry becomes a private helper. If I keep the hooks as public methods, every internal change leaks into the class surface.

My approach is to drop the public block and befriend a ConverterTestPeer declared in resampler/converter_testing.h. Its static functions take the interface pointer, so the benchmark can keep an INuvSamplingRateConverter* and call ConverterTestPeer::UseKernel(c, ...) and UsePool(c, false) without a downcast. This is better than keeping the methods and only marking them as test-only, because the production API stays free of them. The peer probably does the cast internally, and I still need to check that.

The tests move over to the peer too. Some Inspect fields now sit under design, so they become d.design.block_length and so on. ToFloat is only used when SpeexDSP is available, so I mark it [[maybe_unused]] to avoid a warning in builds without it. I'll add a test that a new converter picks BestKernel, and that forcing each other supported non-reference variant gives the same bits when fed in one-second pieces with the pool on.